When different schools of counting the ju (置閏, 拆補, 茅山) give different hour charts for the same hour, the heat map and the calendar give no sign of it. Near a solstice, our school can read one term while the others have already switched dun, and a user who relies on the chart cannot tell that the reading is disputed. The heat map and the calendar's hour rows should be able to mark those hours. The marking is off by default and switched on in the calendar settings. A hover hint should name what each school reads. Day charts and the ten-double-hour setting have nothing to mark.

At present the heat window rebuilds its picture from a key that includes the clock, the method, exactMinutes and warnMinutes. It marks cells near a term boundary with a triangle in the top-left corner, and the legend gains a Corner entry for that mark. Nothing records which ju school is in use, so a change of school or of a new "school marks" setting would not invalidate the cached picture. I need to add both the juMethod and the setting to the madeFor key. Beside m_marks I need a helper, m_schools, configured from the koyomi options and the setting. It answers, per cell, whether the schools part.

For the test I want a picture flag, schoolsDiffer, that behaves like nearTerm. It is false when the setting is off and when the kind is day, and it is callable on a cell. The engine side reads all three schools from one koyomi. It returns no value when there is nothing to compare, such as with ten double-hours per ju. Reusing the engine reading means the heat map, the calendar rows and the hints all agree. Each window therefore does not need to recompute three koyomi.

The mark goes in the bottom-right corner, opposite the term triangle, so a cell near a term that also has a school split shows both marks. The painted triangle is sized the same way as the term one, with side the minimum of half the width, half the height and 10. The legend needs a LowerCorner style whose swatch draws its triangle at the bottom right. The legend entry's text, 流派で時盤が異なる, appears only when the flag is set. The hint at the end of a cell's text lists each school's dun and ju, separated by ／.

The test starts on 2024-12-22. It checks that the flag is off by default, then turns the setting on and rebuilds. Cell 6 is noon. The test checks that noon is marked and that its hint ends with the three readings (置閏 陰遁1局, 拆補 陽遁4局, 茅山 陽遁1局). Some cells are marked but not all of them, the legend carries the entry, and the pixel just inside the cell's bottom-right corner has SchoolMarkColour. Switching KindBox to the day kind clears the flag.